When help is asked for a context id and the help folder has no "topic-<id>.html" page for it, the browser opens the contents page. That happens for a dialog, a page, or the active window's kind, so the user lands far from the help they asked for. Such a context should open the page its help map gives it, scrolled to the right section when the map names one. When no browser can open the help, the message should say where the pages are so the user can open them by hand.

In CHtmlHelpLauncher::show, HH_HELP_CONTEXT now tries only folder / "topic-<id>.html". Any context without a page written for it falls straight back to contents. The help map (HelpTopics.h) already knows a page for each topic, so when the dedicated page is missing I ask helpTopicPage(contextId) for one. An entry may carry an anchor after '#'. That has to be split off before the path is built, because fs::is_regular_file would fail on a name with a fragment. I keep the part after '#' as a section and set it as the QUrl fragment after QUrl::fromLocalFile, not by appending "#..." to the path, which would be encoded into the file name. If the mapped page is also missing, or the map gives nothing usable, I fall back to the contents and must clear the section, otherwise a stale anchor would ride along on index.html. The dedicated topic page still comes first, so hand-written pages keep winning.

The failure message changes too. The opener now goes through the UI services' openUrl, which can fail when no graphical browser exists. The message names the absolute help folder and index.html instead of the single page path. Tests should pin down four cases: a topic page present, a mapped page opened with its fragment, a mapped page missing so the contents open with no fragment, and the index command unaffected.